Reading a calendar file first cuts the whole text into a list of line views before any property is parsed. On large files that list costs memory and time that the reader does not need. Lines should instead be found as the reader reaches them. Line numbers and line ending behaviour must stay exactly as they are today.

Today the reader file runs `splitLines` over the whole text. It uses a file-local `indexOfUnit` with an SSE2 fast path to find each LF and drops one trailing CR per line. `LineCursor` then walks the resulting `QList<QStringView>` by index. I want `LineCursor` to hold the text and a position, and cut the next line itself in `next()`. It would still end a line at LF, strip a CR only when it comes right before that LF or ends the text, and leave a lone CR inside its line. It also needs a separate count so `lineNumber()` stays 1-based. `LineCursor` is in the vcs header, so it can't reach a helper in the reader's anonymous namespace. I'll move `indexOfUnit` into this file's `skedra::vcs` namespace unchanged, with the guarded `emmintrin.h` include. I'll declare it in the header so the reader can keep calling it as `vcs::indexOfUnit` for the colon and semicolon search.

I'm not switching to `QStringView::indexOf`. The existing comment says lines are short, and a search that starts at once beats a library call per line. The SIMD code relies on two details. After `_mm_packs_epi16`, each unit maps to one mask bit, so `ctz` is the index directly. In the eight-unit loop each unit sets two mask bits, hence the `>> 1`. A scalar tail covers the remainder, and an empty view returns -1. Tests should cover lengths around 8 and 16 with the target at every offset or absent. They should also cover the cursor on CRLF, a lone CR, a last line without LF and a trailing LF, plus line numbering.